When a user types lower-case letters for a device string held as packed ASCII, such as the tag, the value cannot be stored as typed, because packed ASCII has no lower case. Handheld configurators accept the input as upper case and tell the user. This configurator should do the same, so the user knows exactly what goes to the device.

Today Session::Parse reads the text through ParseValueOf by the variable's type. It throws InputError when that fails and otherwise returns the parsed value unchanged. A lower-case tag therefore goes on as typed, although the device's wire form for it, packed ASCII, cannot hold lower case. I want Parse to fold a-z to upper case only when the value is a string, the variable is on the device, and WireType(v.name) reports WireKind::PackedAscii. If WireType throws, I treat the variable as not packed and leave the text alone. Any other string keeps its case.

The user needs to see the fold, so I am adding an optional std::string* note that defaults to nullptr. Existing callers then keep compiling. When the text changed, the note names the label and both spellings, and the size limit if the variable has one. A test should pin that a lower-case tag comes back upper case with the note filled in, that an upper-case tag leaves the note empty, and that a string that is not packed keeps its lower case. Callers that show input messages probably need a look to pass the note through.